The row-colouring switch in TFormSRData::Fill packs several statements onto single case lines, so it does not match the project's formatting style. The other files are being reformatted at the same time. This switch should be laid out consistently too, with no change to how rows look.

In TFormSRData::Fill, a switch on row.kind sets the background colour, text colour and bold flag for each composition row. Report rows get red bold text. Sum rows get a pale yellow background (255, 255, 200) with blue bold text. Subreport rows are black when present and gray otherwise. The Report and Sum cases each cram several assignments and the break onto one line. That is probably what the formatter rejects, since the other files are seeing the same kind of mechanical re-wrapping: long string concatenations and vector initialisers broken differently.

I will split those two cases so each statement and its break sits on its own line. The Subreport case is short and stays as a single line. No values, ordering or fall-through behaviour change. The cell loop over two columns that follows stays the same. Because nothing behavioural moves, no new test is needed. The existing tests just need to keep passing, along with a formatter check if one exists.